The simulated board's clock restarts from one fixed date at every power-on, and a bad "clock" value in board.txt quietly yields time zero. The board should keep its time across power-off and advance with the host's time, with a pinned start still available. Malformed clock values should be rejected at load. The reason is that files written in a later run must carry newer time stamps.

Today `BoardSettings::Load` copies the `clock` value from board.txt without checking it. The ofs1 time stamps are built from `BoardClockSeconds(settings_.clock)` plus the board's run time, and that function quietly returns 0 for a value it cannot parse, so a typo gives stamps at the epoch. The default is a fixed date, so every power-on starts at that same time. Time therefore goes backwards between runs, and a later file can look older than an earlier one.

The board's time now lives in Board/BoardTime.h. That is where `clock` gets its meaning: either "running", which is kept in clock.txt over power-off and goes on with the host's time, or a pinned "YYYY-MM-DD HH:MM:SS" start. I want Load to check the value with `IsBoardClockSetting` from that header, not with its own parser, so there is only one set of rules. An unknown value should fail loudly, with a message naming both forms and the 1970..2099 range. Save should write a comment that explains the two forms, as it already does for oam_plug. The default "running" must pass this check. Tests should cover rejection of garbage and of years outside 1970..2099, and a board.txt written by Save should load back.